When the ribbon is minimised, the active page can pop up in a floating window under the tab row, but the page side of that pop-up is barely wired in. Asking it to hide from a key press inside it does nothing. Opening a toolbar's compact window inside the pop-up takes the activation and closes the pop-up under it. Freeing a page while its copy is showing, or freeing a toolbar inside the pop-up, leaves stale pointers or list entries. The floating ribbon should behave like the expanded one: it hides on request, survives compact windows, and tears down cleanly.

Today the page's `HideFloatingRibbon` is an empty stub with a note that the floating window will hide there once it exists. `InFloatingRibbon` decides membership by comparing the parent's `ClassName()` with the string "TMinimizedRibbonWindow". The page has no way to ask the pop-up whether it may hide on deactivation, and no way to switch that off. The destructor only frees its timer and the rest of its own state. `CMControlChange` drops a dying toolbar from the page's own `FZadEdevAzis` when not cloning, calls `ShownToolBarsChanged`, and does nothing else. The pager now gains the floating ribbon proper: `ShowFloatingRibbon`, `HideFloatingRibbon` (which consults `OnFloatingRibbonHide`) and `DestroyMinimizedRibbonWindow`. So the page can finally route to it.

`HideFloatingRibbon` should forward to the pager rather than free its own parent. It is called from a key handler running inside the pop-up, and the pager's version frees the window later. The page's destructor is different. A page that is going away cannot be vetoed, so it calls `DestroyMinimizedRibbonWindow` directly instead of the asking path. That sends the toolbars home before anything points at a dead page. I guard it with `FSelfClone != nullptr` and `IndexOfPage(this) >= 0`, so only a real page the pager still holds does this. The clone is presumably not among the pager's pages, so tearing it down should not re-enter. I still need to confirm how `FSelfClone` is set on the page and on its clone. It looks like a link in both directions.

For membership I switch to a `dynamic_cast` to `TMinimizedRibbonWindow`, since I now include its header anyway. A type test is less brittle than a class-name string, and it also gives me the pointer I need. With it I add `FloatingRibbonCanHide` and `SetFloatingRibbonHideOnDeActivate` as `IToolBarPage` overrides. The toolbar's compact-button click can then save the hide-on-deactivate setting, switch it off while the compact window shows and takes focus, and restore it afterwards. `InFloatingRibbon` moves next to these in the header, keeping its override.

In `CMControlChange`, a toolbar freed inside the pop-up belongs to the clone. The clone's toolbars are really the page's, so the dying control must also leave `FSelfClone->FZadEdevAzis`. Otherwise the page keeps a dangling entry once the pop-up hands things back. `FSelfClone`'s own `FCloning` flag guards this, matching the existing guard, so building the copy does not strip the page's list.

Tests should pin down several things. Freeing the active page while the floating ribbon shows destroys the pop-up and leaves no dangling toolbar parents. Freeing a toolbar inside the pop-up removes it from the page's list. Opening a compact window inside the pop-up keeps the pop-up up and restores its previous hide-on-deactivate value. A key-driven hide from inside the pop-up closes it without a crash, and still honours a vetoing `OnFloatingRibbonHide`.